When the headless program is linked to an MQTT broker, it publishes availability, state, alarm JSON and a snapshot JPEG under its prefix. Home Assistant cannot see any of that until someone writes entities for it by hand. The program should announce itself through Home Assistant's MQTT discovery, using retained configs, so that a Home Assistant instance finds one device with a motion binary sensor, an alarm sensor, an image and a watch switch. Each entity should point at the topics the program already uses and report offline when the program dies.

Today the link keeps two retained topics, "online" on availability and the current state, and it publishes alarms and snapshots as they happen. It listens on set/watch for "ON" or "OFF" and ignores a retained command. The MQTT test starts the headless program against a broker and checks the retained topics with a late client. It publishes "OFF" to home/yard/set/watch by literal topic, and after a SIGKILL it expects the will to say offline. Nothing is published under homeassistant/, so Home Assistant users have to do the wiring themselves.

The link already has a mechanism for retained values that survive reconnects: client_->keep. So in start() I keep each discovery config next to the availability topic. A separate helper, homeAssistantConfigs(prefix, node), builds pairs of topic and payload, and I document it in the link's header comment. That is better than publishing the configs once at startup, because keep probably republishes them after the client reconnects, the way it does for availability. It also keeps the JSON construction out of the link.

The configs have to agree with the program's real topics, or Home Assistant shows entities that never update. Each entity needs the same device identifiers so they group into one device, and availability_topic must be the program's availability topic so that the will marks all of them unavailable. The switch's command_topic must be the set/watch topic that the link obeys. The binary sensor should carry device_class "motion".

The test should pin down that behaviour, not the exact JSON. A late client collects the retained homeassistant/ messages keyed by component and expects exactly binary_sensor, image, sensor and switch. For every entity it checks that the device identifiers match, that availability is home/yard/availability, and that any state_topic, image_topic or json_attributes_topic is a topic the client actually heard. It also checks the motion device_class. The stop is then driven through the switch's advertised command_topic, not a hard-coded one, which proves Home Assistant's switch would really stop watching. The kill and will checks stay as they are.